The Win32 and SDL window systems each carry their own identical copy of the posted-work queue: a mutex, a vector and a RunPosted routine that swaps it out and runs each item under the UI lock. Keep one shared implementation so the backends cannot drift apart.

Today Win32WindowSystem keeps postedMutex_ and a vector posted_. Post pushes onto it under the lock and then calls Wake. RunPosted swaps the vector out while holding the lock, then runs each item outside that lock but inside a UIGuard. Because of the swap, work posted while the batch is running waits for the next pass instead of being picked up in the same one. SDL's Impl does the same thing line for line. I am moving that into a shared PostedWork class with Add and RunAll, and keeping the same semantics: swap under the mutex, run each item under UIGuard. Post still calls Wake after Add, and the message loop still runs posted work before asking stop().

A header-only helper in platform/window fits better than a base-class method, because WindowSystem is an interface and the queue is private state. The Win32 header and the SDL source file need to include PostedWork.h and drop RunPosted along with the mutex and vector members. Any leftover mutex or vector includes are probably worth a look. Tests should pin down three things: items run in the order they were added, work added during RunAll runs on the next call, and each item runs under the UI lock.